A TIFF whose header claims an enormous tile or strip size times a huge block count can make the expected-data figure in the decoder's plausibility check wrap around. The check then sees a small number and misjudges the file. The check should hold for any header values, so absurd files are refused reliably.

Today `TiffDecoder::decode` computes `expected` as `blockSize * blocks`, where `blockSize` comes from `TIFFTileSize64` or `TIFFStripSize64` and `blocks` from the tile or strip count. Both come straight from the header. A crafted or broken header can make that product exceed 64 bits, and unsigned wraparound yields a small value. The later comparison against the bytes actually available in the file would then wrongly pass an impossible file on to decoding. I'll use `__builtin_mul_overflow` and saturate to `UINT64_MAX` on overflow. A saturated value always looks impossible, so the file is refused rather than misread. Casting `blocks` to `uint64_t` keeps both operands the same width.

`expected` stops being const because it is written by the builtin. I'll also add a comment explaining the ratio idea. The idea is that data the header asks for is set against bytes inside the file times the maximum expansion. A truncated download of a sane file must still decode partially, and the existing truncation tests cover that. A test should pin down that a header with huge tile dimensions and many tiles is refused instead of decoded.